Page calls into the shell are still checked by walking the whole argument value with script to estimate its size, and that is slow and awkward to run. I want the command channel to carry its arguments as JSON text, so their length alone bounds them. The bookkeeping the old measurement needed in the app state should go.

Today `AppImpl` keeps `args_size`, a measuring function evaluated in `reply_js`. It is released when `adopt_reply_context` switches to a new context, and again in the destructor. That cache exists only for the script walk that sized a message's arguments before conversion. The channel is moving so that the shell's own script world posts the arguments as JSON text. The handler is registered for that world only, and only that world's script gets the token. With that in place, checking the string's length against a units limit is enough. A walker, and any per-context function to run it, has no job left. So I drop the member, its unref in the destructor, and the reset in `adopt_reply_context`, and nothing else in the struct needs to change.

Still to check: arguments that are not a string have to be refused rather than passed through. The generated-context test should pin that the token placeholder appears in the channel script and not in the page's shell API scripts.